The fuzz target for the call monitor and caller-id sessions cuts its input into lines by looking for '\n' itself. A real connection never does that: bytes arrive in reads of uneven size, and the program has to split them into lines and drop lines that are too long. So the fuzzer never exercises the line cutting, and it never checks what the sessions are given. The fuzzer should feed its input the way a socket does and check every line that the sessions receive.

Today feedLines walks the input with indexOf('\n') and hands each slice straight to session.feed, advancing the clock by 997 per line. That fuzzes the sessions but not the code that turns a stream into lines. In the real program that code is probably a TextLineSplitter with a length limit. A split across two reads, a line longer than the limit, and a '\n' that falls at the edge of a read are all never reached. I want the fuzzer to go through the same splitter the connection uses. It should feed the splitter pieces of changing size, cycling 1 to 13 bytes, clipped at the end of the input, so that boundaries land everywhere without the fuzzer having to spend input bytes on choosing them.

The limit is set at 64, small enough that short fuzz inputs reach the path where long lines are dropped. For every line the splitter returns, FUZZ_CHECK asserts that it is at most the limit and holds no '\n'. Only then is the line fed to the session, with the clock still advancing per line. The expiry and connectionLost at the end stay as they are. One thing still needs a look: the splitter's exact semantics, whether it strips '\r', and what it does with a trailing partial line at the end of the input. The fuzzer only checks the length limit and the absence of '\n'. The header comment has to be updated to describe this new property.